The login dialog shown before the main window, and again by the main window's reconnect, only collects an account and password. OK is accepted whatever is typed, so nobody is checked against the server. It needs to log in for real through the web service, with the new-version check first. It should also offer an offline login that config.ini can ask for, unless the reconnect forces the online road. It should offer a remembered-password choice and proxy settings that can be shown or hidden. The account, that choice and the proxy values must be kept in config.ini.

Today TfrmLogin builds two labels, two edits and OK/Cancel, and FormCreate shrinks the 275-high window to kCollapsedHeight. btnOkClick just sets FLoginOK and mrOk. Nothing contacts core::gWebInterFace, nothing reads or writes config.ini, and ForceOnline in the header has nothing to act on. The header comment says the service login, the proxy settings and the offline road are still to come. This dialog is where they go.

I'll split OK into two paths. The offline path is taken only when chkOffLine is checked and ForceOnline is false. It fills gParam with the login ID and password, sets Online to false, LoginField4 to 1 and SMSLengthLimit to {70, 70, 70, 56}, then records OffLineLogin=1. The online path records 0 first. If there is no service it warns and keeps the dialog open. If the proxy box is ticked it requires an IP and calls SetProxy. Otherwise it calls ClearProxy, so a proxy from an earlier attempt does not stay on the transport. Then GetNewVersion runs against gParam.Version. If the user agrees to download, SMSUpdate.exe from the program folder is launched and the login is not completed. Login takes LoginFlag, SmallSendLimit and SmallSendCount by reference, so I copy them into locals and write them back only on success. A failure shows GetLastMsg in the warning. Only after success do I set FLoginOK, fill gParam, write LoginID and SaveAccountPwd, and, when a proxy is used, write UseProxy and the four proxy values.

The offline checkbox is hidden in FormCreate. FormShow sets its state from config.ini's OfflineLogin, and only when ForceOnline is false. So whether the login goes offline is really decided by the config unless the reconnect overrides it. FormShow also restores the proxy fields when UseProxy is 1, and ticks chkPwd when the password edit is already filled. The key is read as "OfflineLogin" but written as "OffLineLogin". I need to check whether the INI routines compare keys case-insensitively, or the two must be spelled the same.

For the layout, the first rows move up and a third button, 代理设置, sits beside OK and Cancel. It toggles the height between kCollapsedHeight and kExpandedHeight. It tests against kToggleHeight, 200, rather than an exact value, so a slightly different height from the window frame still toggles correctly. The proxy check box and group box sit below y=140, so they are cut off when collapsed. The group's edits need the group box as their parent, so Make gains a parent argument instead of always parenting to the form. chkProxyClick enables the group to match the check box.

Small helpers wrap the config path and the wide/UTF-16 conversions, because the INI routines speak char16_t and the edits speak wstring. The windows.h include goes away. IDYES is still used, so I should confirm it comes in through the message-box header. The header gets the new controls, FormShow, btnProxyClick, chkProxyClick and the two private login paths.

Tests should pin down several things. A failed Login leaves FLoginOK false, leaves ModalResult unset, and leaves gParam's flag and limits unchanged. A successful one writes LoginID and SaveAccountPwd, and writes the proxy section only when the proxy box is ticked. An empty proxy IP is refused before any call to the service. ForceOnline takes the online road even with OfflineLogin=1. The offline road sets Online false and the fixed SMS length limits.